The download window's controls for running downloads do nothing. "下载全部" and the start button never start anything, the download timer and the supervisor timer have no work to do, and the method-switch button does not switch. The status bar shows no counts, the finish sound never plays, and "自动定位到下载项" cannot be ticked. Waiting entries should be picked up and downloaded over several parallel slots, up to the chosen count and honouring the pause and duplicate settings. The run should end by itself, and closing mid-download should still ask first.

Today the window only holds its download state inline: a `downloadBusy` flag and a `lastTransferEnd` time. `DownloadActive()` is just whether `Timer_Down` is enabled. `StopDownload()` clears Check4 and Check3, stops the timer, marks Downloading rows Failed and drops the busy flag. Nothing starts `Timer_Down` or gives it or `Timer1` a tick handler, and Command4, Command26 and `menu下载全部` have no click handlers. The window can show a list and sort it, but it cannot download anything.

I don't want the scheduling logic to live in the form. I'll move the shared state into a `DownloadRunState` member. A `DownloadScheduler` owns the tick logic and `ParallelMethod` runs the actual transfers per slot. The form privately implements a `DownloadHost` interface so the scheduler reads settings and pushes display changes without touching widgets. `options()` gathers everything from the controls in one place. The slot count comes from Combo1, clamped to 1..`DownloadSlots::kSlots`, so an empty or odd entry becomes 1. The pause seconds come from Combo2, and the duplicate policy from the three option buttons. The method is 1 or 2 from config. Keeping the widgets behind the host means the scheduler can be tested against a fake host rather than a whole window. `DownloadActive()` and `StopDownload()` stay on the form but forward to the scheduler. Its `DownloadActive()` also counts busy slots, not only the timer.

Construction order matters. `parallel` and `scheduler` take `*ListView3`, and `parallel` also takes `runState`, so those members must be declared after the control pointers and after `runState`. The header places them that way. The parallel method reports events from transfers. I hand it a callback that runs each event through `guard`, the same wrapper the click handlers use, so a failure inside a transfer callback is handled like one from a click.

The wiring is small. Command4 and `menu下载全部` start `Timer_Down`. `Timer_Down` ticks into `DownloadTick`, which stops the timer on an empty list, waits out the pause after `lastTransferEnd`, and under method 2 fills free slots. `Timer1` ticks into `SupervisorTick`. It ends the run and plays the end cue when the list is finished. It then enables or greys `menu下载全部` and shows `Shape1` through `showRunState`. Command26 flips the configured method between 1 and 2 and reapplies the display. The follow-entry menu item toggles its own check. Counts go to status panel 4, text to panel 2, and cues go through `PlaySoundCue` with the data folder. `RunWebLogin` stays empty for now. The login panel's steps belong to the login form, but the downloads already call it.

The close prompt needs rethinking. Busy slots must count as well as a running timer, so I ask when `CountDownloaderSlots()` exceeds 1, when the list is not finished, or when `Timer_Down` is on. Column sorting and the list menu keep their rule, refusing while the timer runs or `runState.downloadBusy` is set, now reading the shared flag. An edge worth noting is that `DownloadTick` only starts work for method 2. Under method 1 the timer ticks without starting anything until that path exists.

Tests should pin several things. The slot count is clamped for 0, negative and oversized Combo1 text. `DownloadTick` turns the timer off on an empty list and does nothing inside the pause window. The supervisor stops the timer and plays the cue once when the list finishes, and only when sound notice is ticked. Command26 alternates the method. Closing while a slot is busy or the timer runs asks for confirmation. The counts text matches the state tallies.